The affected-row count is wrong in two cases. After a DDL statement such as create table, create index, drop or alter, it still reports the rows changed by the earlier write instead of 0. A write with a returning clause reports nothing useful. Callers need the count to match the last statement's own effect.

Today, when a statement finishes, `cmd.affected` takes `sqlite3_changes64` whenever `cmd.writes` is set. SQLite leaves that counter where the last insert, update or delete put it, so a definition statement inherits the old count. Also, a write that returns rows is never counted when its cursor reaches the end of its rows or is freed early, because both paths only reset the statement. My fix is to snapshot `sqlite3_total_changes64` in `startRun` and keep it in the Command as `totalChangesAtStart`. A new helper, `changesOfRun`, then returns `sqlite3_changes64` only if the total has moved since the run began, and 0 otherwise. This avoids checking the SQL text for DDL, which would be fragile.

`runToEnd` and the prepare-time DONE path call the helper. The end-of-rows path and the cursor-release path also need to call it. On release the call comes after the reset, since that is when a write returning rows has made all its changes. The test should cover several DDL statements returning 0 after a two-row insert. It should also cover an insert with returning counted once its rows are read, and the count staying put when the cursor is freed afterwards. Finally, a delete with returning whose cursor is freed unread should still report its changes and actually delete the rows.